Rewriting the rubric list can quietly change its contents. When a UTF-8 list has lines that all fit the site's code page, the list is written back in the code page. Those bytes can themselves be valid UTF-8, and then the next read decodes different text: "Ã¼" comes back as "ü". A first line that starts with U+FEFF in a UTF-8 list without a mark loses that character on the next read, because it is taken for the mark. Whatever is written must read back as exactly the same lines. The cleanup step should also stop reading and decoding the whole file a second time.

Today `rubrikenZuBytes(zeilen, gelesen)` decides the output form from the read state alone. If the list was not UTF-8, or if `ueberstehenRundreise` says every line fits the code page, it returns `zeilenZuBytes`. Otherwise it writes UTF-8, with the mark only if one was read. `rubrikenAusBytes` treats a list as UTF-8 when it has a mark or high bytes and passes `isValidUtf8`. Nothing checks the written code-page bytes against that rule. "Ã¼" becomes C3 BC, which is valid UTF-8, so the next read gives "ü". After writing, `Seitenwerk::rubrikenBereinigen` reads the file again through `rubrikenLesen`. That hides the problem behind another full decode.

I'll move the read-side test into a helper, `liestSichAlsUtf8`, and run it on the code-page bytes before committing to them. If those bytes would be taken for UTF-8, I write UTF-8 instead. Those bytes then always pass the check, because they carry a mark or high bytes and are valid UTF-8. The write function has to say which form it chose, so it takes the `Rubrikenliste` by reference and sets `utf8` and `bom`. That is simpler than returning a pair or asking the caller to guess. With that information the caller can keep the list it wrote and skip the re-read. The old file-writing wrapper `schreibeRubrikenliste` goes away, and the caller uses `schreibeDatei` directly. The helper needs `nurAscii(QByteArrayView)`, which currently sits in an anonymous namespace in the code-page unit. It has to become public, and the header probably needs a declaration.

The mark case needs its own rule. If the first line after sorting starts with U+FEFF, the UTF-8 output needs a mark in front, or the reader strips the line's own character. So `bom` becomes true in that case even if none was read, and the bytes begin with two marks. A list that was UTF-8 but now writes cleanly in the code page loses both `utf8` and `bom`.

The tests should work on bytes alone and no longer need a folder. Each row must round-trip: the written bytes must read back as the same lines with the same `utf8` and `bom`. One new row covers C3 83 C2 BC, which must stay unchanged on write. A separate test puts a U+FEFF line first next to "Łódź". It checks that the bytes start with two marks and read back unchanged.